Several test fixtures each carry their own copy of the code that builds a parameterised INSERT from a column/value map and the code that flattens a recordset into "a|b|<null>" strings. The copies drift in style and are tedious to maintain. One shared test helper should replace them all, with no change in behaviour.

In this result-printing test, the anonymous-namespace `insert` walks the QVariantMap and collects the column names, one "?" per column, and the parameter values. It then formats "INSERT INTO %1 (%2) VALUES (%3)", runs it through `Connection::execute`, expects exactly one affected row, and returns `last_insert_rowid()`. The start-list, export, result-files and transfer fixtures repeat the same loop with small variations. Several of them also repeat a row-to-text loop that prints null values as "<null>". I'm moving both into a shared support header, TableRows.h, with `insertRow(Connection&, table, map)` and `rowTexts(Recordset&)`.

For this file only the insert half applies. `insertRow` should return the affected-row count the same way `execute` does, so the existing `EXPECT_EQ(n, 1)` and the lastError message still make sense, and the rowid lookup stays as it is. QMap iteration order is deterministic, so column order and parameter order still line up. The existing tests in this file cover the behaviour, and they should pass unchanged.